Clicking a link in the terminal does nothing, and moving the pointer over one gives no feedback. Links under the pointer should be highlighted according to the link highlight setting, and a left click (Ctrl-click, or a plain click where the setting allows it) should open the link. When the host has mouse reporting on and saw the press, it must still get the matching release. Separately, SGR mouse releases currently lose which button went up and its modifiers. They should name the button like the press did, while the older encodings keep reporting a generic release.

Right now `mouseMoved` only forwards motion to the host, and only in `anyEvent` mode with reporting allowed. Nothing there looks at links. `mouseReleaseEvent` publishes a finished selection and then, if reporting applies, sends `encodeMouseButton(button, true, modifiers)` through `sendMouseReport`. `encodeAndSendMouse` treats that value as a release and strips the release bits for SGR. So the SGR release says that a button went up but not which one, and for the right button it also drops the Alt bit the press carried. xterm's SGR form repeats the press code with a lowercase final byte. Hosts that track buttons separately see a middle or right release as a plain one.

For the release, the terminal side gets a `sendMouseRelease(pressFlags, ...)` that takes the press code. SGR sends that code unchanged. The legacy forms replace the low two bits with `releaseCode` and keep the modifier and extra bits, which is why a urxvt middle click comes out as 33 then 35. In the view I'll add a `sendMouseRelease` helper that builds the press code from `buttonCode` and `withModifierBits`. I won't extend `encodeMouseButton`, because its release form is exactly what loses the button.

Links hook into both handlers. On motion inside `rect()` I call `pointerMovedOverLinks`, before the anyEvent early return, so hovering works whether or not the host wants motion. On release I compute the `MouseHit` once. A left release that produced no selection, from a drag or a press-select, goes to `openLinkOnRelease`. Selection wins: dragging across a link to select it must not open it. `openLinkOnRelease` refreshes the highlight at the release cell (using `commandActive_ || ctrl`) and asks `linkAt(col, row, ctrl)`. Ctrl probably widens what counts as a link there; that needs a look in the links file. If a link is found it goes to `terminalDelegate_->openLink` with its target and parameters, and the release counts as consumed.

The tricky case is reporting being on. `mousePressEvent` already sent the press to the host. If opening the link ate the release, the host would think the button is still down. So I track `reportedPresses_`: set the bit when a press is reported, clear it in `sendMouseRelease`, and send the release before opening the link when the bit is set. Tracking per button, not with one flag, keeps overlapping presses right. Shift-bypass presses are never reported, so they never set a bit.

Leaving the widget has to undo hover state. `leaveEvent` clears `lastReportedLink_` and hides the URL preview. It drops `linkHighlightRange_`, marking only the old rows dirty and queuing an update, unless the mode is `always` or `alwaysWithModifier`. Those modes are not about the pointer, so their highlight stays. The header needs the new link API and `LinkReporting`. `setCommandActive` should route to key pressed/released handlers instead of a full refresh, and the test delegate should record `openLink` calls.

Tests should pin down four things. First, the SGR release names the middle button, and the right button with Alt, matching the press code with a lowercase final byte. Second, urxvt keeps the generic release code. Third, a click on an OSC 8 link calls `openLink` with the target and parsed parameters, and a drag-selection across it does not. Fourth, with reporting on, clicking a link sends both press and release before it opens, and leaving the view clears a hover highlight but not an always-mode one.